From the command line, the program can print each drawing to PNG or PDF beside the drawing, but it cannot write a bill of materials. It also cannot send its outputs to another folder. Batch runs need a per-drawing BOM as CSV and a way to collect all generated files in one chosen directory. Batch runs should leave the settings file alone. The exit status should also fail when a file could not be written, so scripts can rely on it.

Today TForm1 carries separate PngMode and PdfMode flags, with WritePng and WritePdf per drawing. Every output lands beside the drawing. The help list in TfrmHelp::Options describes --png, --pdf and --batch, and says the --batch exit status is 0 only when every named drawing was found and read to its end. I am adding --bom, which writes amp-bom.csv for amp.q01 with one row per placed part in designation order. I am also adding --out=DIR, which redirects what --png, --pdf, --bom and --export write, keeps the same names, and creates DIR if it is missing. Rather than add another flag and writer, I gather the outputs into one TDrawingOutputs value with a single WriteOutputs step.

The help entries have to match. I need new rows for --bom and --out=DIR. The --batch text must now say that nothing is written to the settings file and that exit 0 also requires every file to have been written, which matches Succeeded() combining AllDrawingsComplete and AllOutputsWritten. Tests should pin down the BOM file name and row order, and that --out only applies to drawings loaded after it. They should also cover a missing DIR being created, and exit status 1 when a write fails.